When the installed program sits in a folder the user cannot write to, such as under Program Files, the updater cannot put the new executable in place and the update fails. The updater should be able to ask Windows to run itself with raised rights to do the install, passing along where the download is and where the program lives. It should then wait for that run and report its result as the ordinary install outcomes, including the user declining the prompt and a refusal message when the check rejects the file. All of this should be covered by tests.

Right now the install tests spy on the disk through `DiskCalls`, which points this program's import slots at recorders. The import-slot rewriting lives in a private static `Patch` inside that class. It walks the import descriptors of the main module and, for every slot whose name matches, swaps in the target and hands back the old pointer through `was`. Nothing else can reach it yet, and I need the same trick for a different function.

The missing piece is the raised path. When the folder needs elevation, the updater has to start itself again with the "runas" verb through ShellExecuteExW. It runs hidden, with the downloaded file, the target executable and its own process id on the command line. Then it waits on the returned process handle and turns the child's exit code into an `InstallResult`. The child speaks only through that exit code, so the codes need names shared by both sides. These are the `kRaised…` constants in a new `updater/raised_install.h`, next to an `InstallWithRaisedRights` function that takes the two paths and an out-pointer for a refusal message. A block of codes starting at `kRaisedRefusedFirst` carries which check refused the file. The parent maps those back to the user-facing text, for example the invalid-signature and older-version messages. A code past the known checks is treated as `NotReplaced`, and so is an arbitrary crash code like 1.

For testing I can't let a real UAC prompt appear. The code already shows the way: patch the import. So I move `Patch` out to a free function at namespace scope, which leaves `DiskCalls` unchanged apart from calling the shared helper. Then I write a small `RaisedRequests` fixture that redirects `ShellExecuteExW` to a fake and restores the original in its destructor. The fake records verb, file, parameters, nShow and fMask. It then either fails with a chosen error via SetLastError, or starts `cmd.exe /c exit N` hidden and returns its process handle. That handle makes the wait and the exit-code read in the real code run against a real process. Since the fake takes a `SHELLEXECUTEINFOW`, the test includes `shellapi.h`. The production code has to call it directly, not through a dynamically loaded pointer.

For edge cases, ERROR_CANCELLED means the user said no. Any other launch failure, such as ERROR_FILE_NOT_FOUND, has to come out as `NotPermitted` too and not crash or hang. Paths with non-ASCII characters and spaces must survive, so the arguments go out quoted and in wide characters. The mask must include SEE_MASK_NOCLOSEPROCESS so I get the handle, SEE_MASK_NOASYNC, and SEE_MASK_FLAG_NO_UI so the shell shows no error box. nShow is 0 to keep the child hidden. The `lpFile` is this program's own module path from GetModuleFileNameW.

The test should be table-driven across all outcomes: refusal, launch failure, each named code, two refused-check codes with their exact Chinese messages, an unknown code past the checks, and a crash code. For each case it checks the result, that the refusal text is empty except for the refused-check cases, and that exactly one request went out with the expected verb, file, parameters, show flag and mask. Counting the requests also confirms the updater does not retry after the user declines.

The rest still needs work elsewhere. The raised child has to parse `/install`, wait for the given parent id, do the copy, and exit with these codes. The install flow has to call this path when the folder is not writable. I'd check those call sites separately.